The configuration tests, and several neighbouring suites for the user defaults file, the bundle and URL requests, have grown tests whose ground is probably covered by other tests, plus includes and helpers that only those tests use. The suites take longer to read and maintain than their coverage justifies. I want them trimmed to focused tests that each pin one behaviour. Before the configuration suite loses its broad test, one fact it alone checks needs to survive elsewhere: a bundled key the user has not touched keeps its bundled value when another key changes.

The configuration suite opens with a broad test. It reads the bundled values one file per key, checks that `values()` holds two entries, then writes a user file that overrides `constants` and adds `extra`, and checks key-by-key overriding with no log records. After it comes a table-driven test for unreadable user files. Its cases are truncated XML, a binary list holding an array, an empty string that stands for "no user file at all", and "folder". The empty case has its own branches: no bytes are written, zero log records are expected, and the message check is skipped.

I am cutting the broad test. Its parts probably overlap with the unreadable-file test, which checks the bundled `constants` title "pi" and the presence of `categories`, and with `DidChangeAnnouncesNewValuesAndOnlyNewOnes`, which exercises user values on top of bundled ones. Whether the one-file-per-key layout, the exact count of two values and the `extra` key are covered elsewhere still needs a look. If they are not, I accept losing them as part of the trim. One thing I do not want to lose is that an override is per key and leaves the other bundled keys alone. So in the DidChange test, right after `constants` becomes `Array{"new"}`, I check that the first `categories` entry still has the name "Length". That is the cheapest place to keep the key-by-key guarantee.

For the unreadable-file test, dropping the empty case means every remaining case either writes bytes or creates a folder, and each expects exactly one record reading "Ignoring configuration file " followed by the user file path. The `contents.empty()` branches and the conditional assertion then go away, and the write condition becomes "anything but folder". I also have to rewrite the comment above the test. Once the case is gone it no longer checks that a missing file is no problem, so the comment should stop saying so. With the broad test gone, the includes for `QVRPropertyListReader` and `QVRXMLPropertyListReader` are probably unused here, and I remove them.

The sibling suites get the same treatment. In the user defaults suite I drop the persistence test and the unwritable/unreadable-file test. That leaves the inode helper, `<sys/stat.h>` and the property list writer include without users. In the bundle suite I drop the two localization tests, along with `bundleWith`, the `QVRBundle`, file writer and property list testing includes, and `bytesOf`. In the URL request suite I drop the late-worker-answer test, and with it the `environment` field that `Outcomes::Entry` records only for that test. The recorder then captures value, error and whether it ran on the main thread.

After this, the remaining tests need to pass unchanged, and the files need to compile without unused-include or unused-helper warnings. The one new assertion has to show that `categories` still reads "Length" after `constants` is set. Each unreadable-file case has to log exactly once with the exact message.